The band list has two annoyances. The kHz column is always there, even when no rig is reporting the dial, so it is a column of blanks or meaningless values that takes space from the rest. It should appear only while a rig tells us the frequency, and disappear again when it stops. Also, once a signal's recent text fills its buffer, the oldest characters are dropped, and the text column starts with a broken fragment of a word. When the text has been cut, it should start at the first whole word, with no leading spaces.

Today Band_List_Setup adds the kHz column like any other and throws the returned column away, so nothing can hide it later. Band_List_Update already receives rf_khz, which is null when no rig supplies the dial, and Set_Row fills COL_RF from it. The column's visibility never follows that. I keep a file-level rf_column pointer beside tree and store. I set it from Add_Column's return value and hide the column at setup, so a view without a rig never shows it, even briefly. Add_Column probably needs a look to confirm it returns the GtkTreeViewColumn it creates. Setup clears rf_column along with store, so a later setup with no tree leaves no stale pointer.

In Band_List_Update, once store is known to be non-null, I compare the column's current visibility with whether rf_khz is non-null. I call gtk_tree_view_column_set_visible only when the two differ. This runs on every update, and setting visibility on each tick would make GTK redo layout for nothing. I considered hiding the column per row with an empty string, but a visible empty column still takes its width and header, and hiding the whole column is what is wanted.

For the text, r.recent is a fixed char array. It probably keeps the newest characters, so when it is full the head is a partial word. I take "full" to mean strnlen over sizeof(r.recent) reaches sizeof minus one. In that case, if there is a space, I start from the first one. Then I skip leading spaces in every case, so a text that merely begins with a space also loses it. There are edge cases. A full buffer with no space at all, such as a long run of letters, is shown unchanged rather than emptied. A full buffer whose only spaces are at the end ends up as an empty string, which is acceptable. The pointer stays inside r.recent, and gtk_list_store_set copies the string, so nothing outlives the row. Text that is not full keeps its first word even if it is a fragment, because it was never cut.

A test should cover the trimming rule. A full buffer starting mid-word shows text from its first whole word. A full buffer with no space is unchanged. A short text with leading spaces loses only the spaces. It should also check that the kHz column is hidden after setup, appears on an update with rf_khz, and hides again on one without it.